When the joseki designer window opens, the "自动" (automatic) template option is shown as chosen, but the designer still behaves as if the 11 template were active. Clicking a point beyond the 11 area, such as (16,17) or (12,3), is silently turned into a pass instead of placing a stone. The board should follow the option the user sees. With "自动" chosen, every point should play. Only after the user picks "11" or "15" should clicks beyond that template become quiet passes. The current mismatch makes the designer refuse ordinary moves for no visible reason.

Right now `Form_Load` sets `template_choice` to `JosekiTemplate::eleven`, and `beyond_template` switches on that value alone. So on a fresh window a click past `kElevenTemplate` on either axis counts as beyond the template and becomes a pass, even though the radio button shown is "自动". The stored choice and the visible option disagree, and the stored choice wins.

I don't want to simply start `template_choice` at `automatic`. Other code and tests read it; the dialog test expects it to be eleven on open. I'd rather keep that value and let the option decide. I add an `auto_template_chosen` flag that starts true and is set again in `Form_Load`, and `beyond_template` returns false early when the flag is set. A `choose_template` method handles the "11", "15" and "自动" options. It sets both fields together so they can't drift apart, which means tests stop assigning `template_choice` directly and call it instead. The header comment should say that the option decides.

The existing joseki tests need updating. The display test relies on a click at (12,12) being a quiet pass, so it now picks eleven first. The quiet-pass test should pin down that on open `template_choice` is still eleven, yet (16,17) plays a white stone and the slot stays consistent. After undoing that with `Command_huiqi_Click`, choosing eleven makes (12,3) a pass that follows the pass child to node 5. Fifteen and automatic then behave as before. The dialog test needs the same check through the real option buttons: (12,3) plays on open, then clicking `Option_1111` restores the pass.